The graph widget can only be looked at: a left drag zooms, a right drag pans, a right click zooms out and the readout shows coordinates. Users want to adjust the offsets by grabbing points on the graph and dragging them up or down. They should be able to select one, several (Ctrl+click, Shift+drag band) or open one with a double click, drag finely with Shift, and cancel with Escape. Updates during and after a drag must keep the current zoom or pan instead of refitting the axes. Handles must appear exactly where the curve is drawn, also on high-density screens.

Today Refresh_Graph only sets d_RefreshPending and calls update(). The next paintEvent then calls Render_Pixmap, which fits the axes to the data again, and View() reports the view as fitted while a refresh is pending. That works for editing in tables, but it breaks what I want to add. If the model changes at every step of a drag and each step refits the axes, the curve and the handle jump away from the pointer. So Refresh_Graph gets a fit argument, defaulting to true. The axes are refitted unless every refresh since the last paint asked to keep them, which d_RefreshFits tracks. View() considers a pending refresh fitted only in that case. A kept view draws through a new Draw_Kept_View, which refills the pixmap and draws the scene at the current mapping. If nothing has been drawn yet, or the plot has no extent, it falls back to Render_Pixmap. Redraw_Graph invalidates the caches and redraws the same way when data changed without word.

Refreshes wait for the paint, but a press, move, key or double click has to land in the graph the user is about to see. Otherwise Handle_At would test against a stale mapping. So the press, move, key and double-click handlers first call Apply_Pending_Refresh, and paintEvent calls it too in place of the old inline branch.

The handles are painted over the kept pixmap, not into it. Selecting handles or moving them then costs no curve redraw. The widget never moves a handle itself. It emits Handles_Selected, Handle_Drag_Started, Handles_Dragged with an accumulated data-space delta, Handle_Drag_Finished, Handle_Drag_Cancelled and Handle_Activated. The owner applies the change to the model and calls Set_Handles with the new places. This keeps the model as the only source of truth. Set_Handles keeps the selection when the count stays the same. When the count changes, it drops any grab and the hovered readout handle, because the indices no longer mean the same points.

One detail is easy to get wrong. The image's window is the widget size but its viewport is one pixel smaller. Using d_Mapping directly would misplace handles by up to a pixel at the far edge. Screen_Mapping scales the scale and offset by (size−1)/size on each axis, and Screen_Plot shrinks the plot rectangle the same way. Hit testing, band selection, drawing and drag deltas all use these, so they agree with what is on screen.

Interaction details matter as much. A press becomes a drag only after the pointer moves HANDLE_DRAG_DISTANCE pixels (Manhattan length), so a plain click does not nudge values. Shift scales each movement's contribution by FINE_DRAG_FACTOR as it happens. Toggling Shift midway therefore changes only the rest of the drag. A plain press on an already selected handle, among several selected, keeps them all so they can move together. If the press ends without a drag, the release selects only that handle. Ctrl toggles a handle, and only a selected handle arms a drag. A Shift left drag reuses the rubber band but selects the handles inside it and leaves the view alone. Escape during a grab cancels, and the rest of that button gesture does nothing. Hovering a handle shows the vertical-move cursor, and the readout shows text from an optional callback, by default the coordinates.

Tests should pin down two things at a device pixel ratio of 2. First, a handle is drawn at least seven device pixels wide at Handle_Position. Second, a drag starting there selects only that handle and emits one Handles_Dragged. That delta times Screen_Mapping's YScale must equal the pointer's logical movement. On the model side, the points the handles sit on should be checked: the output at input rows, the input's line between and beyond rows, and the zero-offset shift.